Callers can only get the machine verdict as one string. When the record will not load, that string is the verdict with every problem appended after a colon. Some places need just the bare verdict, "loads on the machine" or "will not load on the machine", in English or Russian, without the reasons. Please make that available.

Today MachineVerdictText returns the kMachineLoads text when the record loads. Otherwise it formats kMachineWillNotLoad, whose template is "will not load on the machine: %1", with the reasons joined by "; ". Because the reasons sit inside that template, the bare failing verdict cannot be had alone. A caller would have to cut the string at the colon, and that breaks for any reason text that holds a colon. I will strip the placeholder from kMachineWillNotLoad in both languages. Then I add a new public MachineVerdictWords, declared in the header, which picks between the two verdict texts. MachineVerdictText will build on it through a new kMachineReasons template, "%1: %2".

The full text should come out exactly as before in both languages. The loading case still returns just the loads text. A test should pin down both functions for loading and failing records, in English and Russian, including a record with several problems. Any other users of kMachineWillNotLoad probably need a look, since the template now has no %1.